When the terminal configuration is read and then written within the same second on the same port, both history copies are numbered independently per reason. The read copy gets no sequence number, while the write copies count up on their own. The history list then cannot show the copies in the order they were actually made, and a read can sort as if it came before writes that preceded it. Copies taken in one second for one port should share one sequence across reasons, so that the list shows them newest first, in true order.

Right now KeepInHistory builds a name from the port, the current time with milliseconds zeroed, the reason and sequence 1. It then bumps the sequence only while a file with exactly that name, reason included, already exists. A read and a before-write in the same second therefore each start at 1 and never see each other. The read copy comes out as the plain "read" name even when two before-write copies of that second already exist. Since the listing is probably ordered by time and then sequence, such a read lands beside or below the first write, although it came last.

I want the sequence check to ignore the reason. A small helper, SequenceTaken, takes the name, tries it with each reason, Read and BeforeWrite, and reports whether any such file exists. The loop in KeepInHistory advances the sequence until no reason holds it, and only then forms the final path. One option is to give each reason its own folder or drop the reason from the name. I rule that out because the reason in the name is what ListHistory reports back, and existing copies keep their names. Checking every reason costs only an extra stat per step. When the limit MaxSequence is passed, there is no single clashing path left to name, so the error message names the folder instead. Files the tool did not make, such as a "-copy" name, still do not count toward a sequence.

The test needs a read on port 1 right after the two before-write copies in the same second, with an empty device. It should get the "read-3" name. The list should then hold four entries: the later read on port 33 first, then this read, then the second write, then the first. The details checked on the oldest entry stay the same, only at index 3 now. The stray files the test adds must still be left out of the list.